The batch summary and report commands let bad input pass quietly. A test with a blank lift in the middle of a lobe still gets summarised and exits 0, and nothing says which lobe failed. An unknown report name is accepted. A --choice value such as derivativeSmoothing=1e9, -2, rowStep=2.5 or jerk=yes is rounded or cast instead of refused. A huge --lobe value is mis-converted instead of being rejected as out of range. Each of these should end with a clear message and a non-zero status. Summarising many files is also slow, because they run one after another. It should use the available cores and still print in argument order.

Today `Summary` loops over the files, building a `Session` for each. It calls `SummarizeAllLobes`, which gives no sign of failure, and then the "Compare Lobes" report. So a lobe that cannot be analysed, such as one with a blank lift in the middle, just yields rows, and the exit status stays 0. `Report` behaves the same way and always returns 0 once it reaches printing. It also never checks the report name, so an unknown name goes straight to `MakeOutput`. `SetChoice` accepts anything that starts with a number, rounds it half-even and stores it, so 1e9 or -2 or 2.5 all pass. `--lobe` does a raw static_cast from a double, which is undefined for 1e300.

For the failures I want to use `MakeOutput`'s `failed` flag directly. I'll replace `SummarizeAllLobes` with a local loop that runs intake or exhaust summary mode per lobe, skips lobes with no points, and returns the indices that failed. Then the summary can name each failed lobe, for example "lobe Intake #1 could not be analysed", and exit 3. The dialog message, saying which lift entries are blank, probably comes through the session's stream dialogs. I also set `currentOutputName` to a name that covers both lobe kinds before summarising, so the dialog's wording fits a mixed summary. In `Report`, a failed output prints "the lobe could not be analysed" and returns 3. An unknown report name, meaning one that contains none of Compare, Raw, Int or Exh, returns 1 before any work is done. That test is coarse, but it matches how `MakeOutput` appears to dispatch, and I'd rather not keep a second list of names.

`SetChoice` becomes table-driven, with a maximum menu index per key: derivativeSmoothing up to 10, rowStep up to 5, and 1 for the rest. It returns the error message, or an empty string on success, so `Report` can print exactly what was wrong. A value is accepted only if the trimmed text starts with a number, round-trips through `ShortNumber`, is integral, and lies within 0..max. The round-trip rejects "1e0" and "yes", and the integral check rejects fractions. For `--lobe` I use `NarrowToInt(FloorInt(...))`. I expect it to saturate a huge value, so the existing range check then reports "the test has lobes 0 to N", but that's worth confirming.

For speed, each file gets its own `Session` and an ostringstream for errors, and runs on a worker pool. There are up to 16 threads, limited by hardware_concurrency and by the file count, and workers pull the next index from an atomic counter. Results go into a vector indexed by argument position. Afterwards, messages, rows and the maximum status are merged in order, and titles come from the first file that produced any. Preferences are read once and passed to a new `Session` constructor, so workers don't all read the program folder at the same time. Whether `AppContext` or `MakeOutput` touch shared globals still needs a look before I trust this. A file that fails to read keeps status 2. Because I take the maximum, a lobe failure (3) elsewhere in the batch outranks it.

The old `Session(folder, err)` constructor stays for `Report`. The headers gain atomic, cmath, sstream and thread.

Tests should cover these points. Five mixed files must print with each row's File column in argument order and the right row counts. A blank-lift test must give status 3 for both summary and report, with the lobe named. The unknown report, 1e9, -2, 2.5, "yes", an unknown key and lobe 1e300 must each give status 1 and the expected message. And derivativeSmoothing=10 must still be accepted.